In the plan entry dialog, the "D&istance:" label shows an underlined mnemonic, but pressing Alt+I does nothing useful. Every other labelled field in the form takes focus from its mnemonic. The distance field should too, so keyboard users can reach it the same way.

The form builds each row with addRow and a string label. For a single-widget row QFormLayout makes that widget the label's buddy, which is why "&Day:", "&Kind:" and the rest work. The distance row is different: it passes `distance`, which holds both the edit and probably a unit selector. A buddy on a compound widget like that does not send focus into EditDistance, so Alt+I does not take the user to the edit. I'll create the QLabel myself, call setBuddy(EditDistance) on it, and hand it to addRow with the compound widget. That keeps the row's look and leaves the unit control alone. I'll add a short comment so nobody turns it back into a string row.

For the test, I'll extend the dialog test. It activates the window, waits until it is active, sends Alt+I, and checks that QApplication::focusWidget() is EditDistance. That needs a QApplication include in the test.